The spreadsheet write benchmark is not a fair comparison. It pits our whole-sheet-in-memory .xls writer against libxlsxwriter in its default mode, which also buffers everything. It does not sync libxlsxwriter's file, while ours is synced. It runs at one fixed size, and when libxlsxwriter is missing it quietly skips the comparison. I want it to measure the export as it now really runs, with rows streamed out. It should compare against libxlsxwriter's low-memory mode, make both writers pay for the disk, cover more than one row count, and end with a clear pass/fail line on time and memory.

Today the benchmark fills an XlsWorkbook with 65,535 rows of ten columns. It measures three things: encoding with no file, the atomic save, and a raw write of the same number of bytes as a physical floor. It compares against libxlsxwriter only when that library is there, using plain workbook_new and no fsync. Each figure is the best of three child-process runs, with peak memory taken against an idle child. The result is only printed figures and ratios. Nothing says whether the numbers are acceptable, and a build without libxlsxwriter prints a note and exits 0.

The export now has a streaming path. XlsWorkbook::StreamRows(directory) makes finished blocks of 32 rows go to a spool file and leave memory. That is the path the benchmark has to measure. I still want the whole-in-memory writer beside it so the memory saving is visible. libxlsxwriter's default mode keeps the sheet in memory, so against the streamed writer it is the wrong peer. Its constant_memory option, with tmpdir pointed into our temporary folder, is the fair equivalent. In that mode its strings are written inline rather than shared. I will say this in the header, along with the format difference: BIFF8 uncompressed against deflated XML in a zip. That way nobody reads the file sizes as like for like.

On the disk: our Save goes through the atomic file, which syncs. So after workbook_close I will open the .xlsx and fsync it. Both times then include the flush. Any failure there calls _Exit(1), so the child reports a failed measurement rather than a wrong figure. The raw-write floor and the no-file encode run go. Once the comparison is against a real competitor they add noise, and dropping them also lets me drop the AtomicFile-based raw path from this file.

Size matters for a streaming claim. A single size cannot show whether memory stays flat, so row counts become arguments. The default is 16384 and XlsWorkbook::kRowCount. Every argument is checked to lie between 1 and kRowCount; anything else gives a usage message and exit 2. For each size I take idle, streamed, whole and theirs figures, then print the file sizes and the streamed-to-theirs ratios. The memory ratio's divisor is clamped to at least 0.1 MB, because constant-memory libxlsxwriter can sit almost at idle.

The verdict comes last. The final size given, the largest in the default list, is judged. Streamed time over libxlsxwriter time must be at most 0.5. Streamed peak memory above idle must be at most 16 MB. The RESULT line carries both figures, their limits and the row count, and ends in OK or OVER, so a script can grep it. The exit code stays 0 either way, because the judgment is in the line. A build without libxlsxwriter can no longer pass silently. It prints where to get the library (scripts/bootstrap, libxlsxwriter-dev) and a RESULT line reading MISSING, then exits 1.

To check, I will run it with the defaults and with one small size. The streamed peak above idle should stay roughly level from 16384 to 65536 rows, while the whole-sheet peak grows. The streamed .xls should open and match the whole-sheet one in content. Passing an out-of-range count, such as 0 or kRowCount plus one, should exit 2.